The delay line's fractional read calls a floor function on every sample, inside the feedback loop where per-sample cost matters most. The read should be cheaper, but its output must stay exactly the same for every delay value, including out-of-range or not-a-number delays.

Right now Delay::process computes the read position and wraps it once if it is negative. It then resets it to zero unless it lies in [0, n), which also catches a NaN. After that it takes std::floor(pos), casts the result to size_t for four_point_read, and subtracts it to get the fraction. By that point pos is already known to be non-negative and below n. So the floor call does no real work: converting a non-negative float to an unsigned integer truncates toward zero, and that is floor. I plan to cast pos straight to size_t, then take the fraction as pos minus that index converted back to float. The guard also keeps the index below n, so four_point_read gets the same arguments as before.

The chorus read and the FDN reverb's ModulatedLine::read use the same floor-and-cast pattern, and they should get the same treatment. The reverb only guarantees pos in [0, n], so its single wrap on the index still matters. A test should check that the output is bit-identical to the old code for integer delays, fractional delays, a zero delay, delays near n, and a NaN delay.